When a user asks for a launch choice to be remembered and the database cannot store it, the failure is only logged. The user believes the choice is saved and is asked again next time, with no explanation. Saving a remembered choice should report failure with the same kind of message a failed setting gets. On a full disk, that means "not enough free space" plus where to make room. For a damaged file that could not be repaired, it names the file and where its content was kept. Otherwise it says the choice could not be saved to the file.

Today the database's saveConfirmation writes the remembered choice and, on failure, logs "SQL Error:Could not save confirmation: ". The fullDisk test relies on exactly that: it calls saveConfirmation with Remember, counts the warning and checks that product_settings2 stays empty. It never looks at a return value, so the call gives the caller nothing to act on. Settings writes already carry a user message, so the gap is specific to remembered choices. Because the launch cannot report what it never learns, a user who ticked "remember" is left assuming it worked.

The fix I want is for saveConfirmation to return a Result<void> whose effective user message matches what putSettingsValue would give for the same failure. I could invent separate wording for choices, but the two writes fail for the same reasons: a full disk, a damaged file, or a file that cannot be written. Reusing the setting's message keeps the advice consistent, for example "Uvoľnite miesto na disku, na ktorom je priečinok …". Only the generic fallback needs its own noun, so a choice says "Voľbu sa nepodarilo uložiť do súboru" where a setting says "Nastavenie sa nepodarilo uložiť do súboru". The launch controller can then probably emit a signal carrying that message, and the main window can show a non-modal note. Those parts live elsewhere and still need their own wiring.

In this file, fullDisk gets stronger checks. The result must be an error with the text "Nedostatok voľného miesta na disku." and advice pointing at DataFolder::user() in native separators. The existing warning count stays, so the log line is kept alongside the new result.

The other failure kinds need a fresh process each. A process repairs a damaged file only once, so running them inside the test process would let one case spoil the next. I plan to drive them through the database helper with a mode that remembers a choice for a product and then puts a value under a key. It prints "saved" or "failed: text|advice" for each, one per line. Each case also gets its own root and data folder, removed first.

There are three setups. In the first, a sound file is made read-only, and the two lines must differ only in the choice/setting word, with empty advice. In the second, a truncated file sits in a folder with write permission removed. Repair cannot run there, so choice and setting must give the same text, and it must quote the data folder. In the third, a damaged large state file is copied onto a tmpfs mounted over the data folder inside an unshare'd mount namespace. The tmpfs is sized at twice the file plus 100 KiB, enough for the file and its kept copy but not for a new file. Here the text must mention the "database.sqlite.damaged-" copy and end with the free-space advice.

Several edge cases need handling. Root ignores file permissions, so the test skips when geteuid() is 0. If the mount fails, the script exits 77, and that exit code or an "unshare:" error means skip rather than fail. A failed copy exits 78 and shows up as a plain failure. The folder's permissions are restored by a scope guard so the cleanup of the next run still works. The helper must finish with exit code 0 and print exactly two lines, and any mismatch dumps its output.